The standard dialogs the application shows still speak English when the user has chosen another language. Message boxes, yes/no questions, progress boxes and the open/save file dialogs pass their titles, texts and file-type names to Qt unchanged. The rest of the interface already follows the language in force, so these dialogs stand out. They should appear in the selected language as well. For file dialogs, only the readable type names should change: the wildcard patterns must stay as they are, and the types must keep their order so the chosen type is still recognised correctly.

The dialog helpers in the qlnx namespace take caller-supplied strings and pass them straight to Qt. ShowBox builds a QMessageBox from the raw title and text. question() calls QMessageBox::question with them unchanged, and progress() hands them to ProgressBox the same way. openFile() and saveFile() give request.Filter to QFileDialog as is, and openFile() also passes request.Title unchanged. So whatever language the caller wrote the text in is what the user sees. I want all of these to go through the lookup in gui/language.h, Translated(), so the strings are rendered in the language in force.

I'm translating at this single boundary instead of at every call site. Callers keep passing plain English keys, and the dialog layer is the one place that knows it is about to show text to a person. Titles, texts and labels are simple: each gets wrapped in Translated(). ShowBox covers whatever uses it, which is probably information() and the warning/error helpers. The save dialog's title is an empty QString and stays that way.

Filters need more care. A Qt filter string is a ";;"-separated list of entries such as "Images (*.png *.jpg)". Translating the whole string would risk changing the patterns, and it would give a translator an odd composite key. Instead, each entry is split at its last " (". Only the name part is translated, and the pattern tail is re-attached untouched. I use lastIndexOf so a name that itself contains " (" keeps that text in the name. An entry with no " (" at all is treated as pure name. Leading whitespace before the name is measured, kept, and left out of the lookup key, so indented entries still match their translations. Entries keep their positions, which matters because code elsewhere probably maps the selected filter back by its index. A comment should record that the order is deliberately preserved. I still need to check what Translated returns for an empty string, since an empty Filter splits into one empty entry.

A test should pin down several things. Translating a multi-entry filter must keep the same number of entries in the same order, with the pattern tails byte-for-byte identical. An entry without patterns must translate whole. Leading spaces must survive. With the default language, the output must equal the input, and titles and texts in question() and the message boxes must reach Qt translated.